Several source files no longer match what the project's code formatter produces. The duplicates dialog, the library search and import code, the tag command and a note-store test all wrap long calls and conditionals in ways the formatter would change. The formatting should be brought into line with no change in behaviour, so format checks pass and later diffs stay clean.

In the duplicates dialog, two statements are wrapped in a way the formatter would not choose. The first is the `btnMark` tooltip built from `QStringLiteral(...).arg(MarkTag())`. The second is the `ShowMessage` call in `MarkChosen` that reports which copies were marked. Each breaks its arguments at a different point than the formatter does, so a format check flags the file. Nothing about the wording, the `%1`/`%2` substitutions or the message box type is wrong. Only the line breaks differ.

I will re-wrap these the way the formatter lays them out. The tooltip call opens with its argument on the next line, and the `ShowMessage` arguments sit on a hanging indent after the opening parenthesis. Every token stays the same, so the strings, the `MarkTag()` use, the joined names and `QMessageBox::Information` all keep their current behaviour. Hand-tuning some other layout would only be undone by the next formatter run. The same pass touches the library search tooltip, the import notes message, the tag command's option list and two test assertions, which is why they move together. No new test is needed. The existing tests, plus a clean formatter run, show nothing changed.